View controllers have no title, so nothing in the UIKit layer can say what a screen is called. A navigation stack needs this: its bar shows the top screen's name and a back button named after the screen beneath. Each controller should carry a settable, readable title.

Today UIViewController holds only its view, plus the rotation queries and layout hooks. Nothing names the controller. A navigation controller is about to arrive that keeps a stack of controllers under a bar. The bar shows the top controller's name, and the back button shows the name of the one beneath. Both names have to come from the controllers themselves.

I will store a plain std::string in the base class. It gets a const-reference getter, title(), and a by-value setter that moves the string in, following the setView pattern. That means including <string>. A new controller's title is empty, and that is fine: the bar just shows nothing. I am not making title virtual, since the stack only needs to read it. A subclass that wants a fixed title can call setTitle itself. The test should set titles on a root and a pushed page, and check that the title label and the back button follow pushes and pops.